An update today always programs every target record in the file. Users want to choose which targets get programmed. Targets they leave out should not be touched by the boot loader at all, and their progress rows should plainly say "not selected" rather than looking cancelled or failed.

Right now UpdateHost carries callbacks, a warning sink and the StepFrames mode, but nothing about which records to act on, so the runner goes through all of them. The boot loader selects each target by its id and will accept any of them, so skipping one is just a matter of never querying or selecting it. I'm adding a per-record vector<bool> in file order, where an empty vector means all targets. That keeps the default behaviour for callers that never set it. A Selects(record) helper treats any index past the vector's end as selected, so a short list can't drop records by accident.

A skipped record still has to be read past so the file position stays right. Its row gets a NotSelected outcome. ConfirmCancel has to step over those rows so a cancel doesn't rewrite them as Cancelled. RecordLine is becoming public, probably so a picker can show each record. Tests should check three things: an empty vector programs everything, deselected rows stay NotSelected after a cancel, and indices past the vector are still programmed.